WebhookWorker and RetentionWorker each carry an identical copy of the background loop. Each copy has its own thread, its own mutex and condition variable, its own stop flag, an interval wait, and a destructor that stops and joins. Any fix to stopping or waiting has to be made twice and can drift. The two workers should share one implementation of "run this every interval until stopped", and their behaviour should stay as it is.

Today each worker starts a thread in its constructor that runs run(). That loop does one round, either deliverDue for webhooks or sweep for retention, reports any error through report_, and then waits on wake_ for interval_ or until stopping_ is set. stop() sets the flag under the mutex, notifies, and joins. The destructor calls stop(). RetentionWorker also has a locked stopping() accessor that it hands to sweep, so a sweep can end early. I want one periodic-task class that owns the thread, the lock, the condition variable and the flag. It takes a callback that receives a stop predicate, and it takes the interval. Each worker then keeps only its round logic in a lambda. WebhookWorker ignores the predicate, and RetentionWorker passes it on to sweep.

The task member has to be declared last. Its thread starts in the constructor and uses store_, clock_, settings_, post_ or service_, and report_, so those must be built first and destroyed after the thread is joined. I probably rely on the task's own destructor to stop and join, which is why the workers' destructors can go. stop() becomes an inline forward. Calling stop() twice must stay harmless. Tests should check three things: stop() during a wait returns promptly, a round that is under way finishes before the join, and a sweep that is running sees the predicate turn true.